Drive model and serial strings come straight from the hardware and can hold control characters, such as escape sequences or a bell byte. The labels on the start-up screen must never show them. Today each screen source file does its own cleanup, so a new label can easily miss it, and no test checks that the labels stay clean. I want one shared way to display drive-reported text on every screen, and a test proving that a drive with hostile identity strings still gives readable, non-empty labels without control characters.

Right now the loader file and the information-tab file each define a private helper, `Text`, in an anonymous namespace. It wraps `dprobe::Displayable_Text`. The SMART label code also calls `Text`, and I still need to check where that comes from. The copies are also applied loosely. They run on strings the program builds itself, like `Capacity_Text`, `Size_Text`, `Udma_Mode_Text`, `Interface_Text` and `Ata_Level_Text`, where stripping does nothing. Meanwhile the real sources of untrusted text are model, serial, firmware, volume letter, volume label and file system.

I will move this into one shared header that gives every screen file the same helper for drive-reported text. I will use it only where the text comes from the drive or the volume, and switch program-generated strings to plain `QString::fromStdString`. That makes the intent clear at each call site. It also ends the copy-per-file pattern, which is how a label ends up unfiltered. The SMART labels (RzLabel39/40) and the erase/verify preset labels (RzLabel29/30) move to the shared helper along with the information-tab labels.

The test builds a fake SATA drive whose IDENTIFY model holds ESC and BEL bytes and whose serial holds an OSC-style sequence ending in BEL. It then activates the form. For RzLabel34, 32, 39, 40, 29 and 30 it asserts two things: the text is non-empty, and no character is below 0x20 or equal to 0x7F. The failure message HTML-escapes the label text so the output stays readable.

The test only pins down control-character removal. The printable leftovers of an escape sequence, such as "[8m", may remain, and that is acceptable here. Firmware (RzLabel3) is not in the label set. The test needs `<algorithm>` for `std::none_of`.